The test for writers under a file size limit reads the logged messages with a single fixed-size read from the pipe. Output past that buffer, or a short read, would make the test fail or misjudge what was logged. It should check everything logged, up to end of file. Separately, the directories sandbox case should stop arranging a chcon command and its call log, which it does not need.

Today WritersUnderAFileSizeLimitKeepTheOldFileWhole restores the limit and stderr, closes the pipe's write end, then does one ::read of at most 4096 bytes and builds a string from whatever came back, treating a non-positive result as empty. That caps the captured log at the buffer size and depends on one read returning everything. Because the write end is closed, the read side hits end of file once the log is drained. So I can reuse readFile on "/dev/fd/" plus the descriptor and compare the full text. This keeps the comparison a single EXPECT_EQ against the three expected German messages plus "old\nold\n". It also needs no loop or hand-rolled buffer, and the local buffer and n go away. It does depend on /dev/fd being available, which the rest of this Linux-specific test already probably assumes; that is worth a look.

In SANDBOX_CASE(dirs) the case sets commands.chcon from locateCommand("chcon"), which means the driving script has to fake /usr/sbin/chcon and delete calls.log afterwards. I drop that. The comment I leave says the product tree's label belongs to the whole runs, probably meaning the "own" upgrade run covers it. The script invokes run_case for dirs without the fake and without removing calls.log. The test should still pin down the directory return codes and the modes in dirs.modes.